The check for trojan content and the decode command each repeat the same switch over the UTF-16 conversion result to pick which text and length to judge. The two copies can drift apart. The choice of text should be made once, with unchanged behaviour in both places.

Today CheckTrojanContent calls ConvertUnicodeContent and switches on the result. On Failed it returns false. On Converted it points text at converted.data() and takes converted.size() as the length. On NotConverted it keeps the original pointer and length. RunDecodeCommand has the same three-way switch, except that a failure prints the "cannot convert the UTF-16 text" message and returns EXIT_ERROR. I want one helper beside ConvertUnicodeContent that returns the chosen pointer and length together, with a null pointer to mean the conversion failed.

A plain struct pair is enough, and it lets each caller keep its own failure handling. Because the pointer may refer into converted, the caller must keep that string alive for as long as it uses the text. Both callers already declare it locally before the call. The helper takes a non-const char*, so the decode command has to pass content.data() as a mutable pointer. The header comment says a converted length includes its final zero byte, and that must survive the change. Tests should pin down all three outcomes: a failure returns false or EXIT_ERROR, an input with the UTF-16LE mark gets the converted text and size, and plain content keeps its own pointer and length.